When the link to the gauge drops during a run, the chart shows a break in the line. The test record made from that run silently drops those points, so nothing in the saved test shows that samples are missing or when. Someone reading a stored test later cannot tell a clean run from one with holes in it. Each break between two real samples should be kept with the record, as a span in seconds from the test's first sample. It should also be written into the test's note as a readable line, "Przerwa w połączeniu z miernikiem: …", with numbers in the user's locale. That way it survives wherever the note is saved.

Today TestRecord::Make walks the plotted points, skips any whose time or value is not finite, and shifts the rest so the first kept sample sits at zero. That is right for the statistics: min, max, mean, peak and the sample count must only see real readings. But the chart marks a lost link with exactly such a point, a value-less QPointF, and skipping it without trace loses the fact that there was a hole. The record needs a list of gaps next to its Samples, and the note needs a line that carries them into storage.

I'll keep Samples free of NaN rather than leaving the markers in. Samples feeds the statistics and the spreadsheet export, and the check that the first sample's time is 0.0 and that Samples.size() equals SampleCount must keep holding. A gap is better defined by the real samples on either side of it than by the marker's own time. The marker's time is only where the chart chose to break the line, so the span runs from the last sample before to the first sample after, both in seconds from the test's origin. Only a non-finite point with a sample already kept before it can open a gap, and the gap is recorded only when a finite sample follows. That way a leading or trailing marker is no gap, and several markers in a row give one gap, not several. A point with a NaN time counts as a break just like a NaN value.

The existing "values that are not numbers are left out" row now has to expect a gap. Its first finite point is at time 1, so it becomes zero. The Inf and NaN-time points that follow break the line, and the sample at time 3 closes a gap from 0 to 2. I'll add a row built the way the chart builds a broken run: a marker before the first sample, two markers between samples, and one after the last. It should give exactly two gaps, {0.5, 10} and {10.5, 20}, with five samples, a mean of 3 and a duration of 20. Every other row expects an empty list.

For the note, a static helper on TestTexts takes the note and the gaps. With no gaps it returns the note untouched. Otherwise it builds one translatable line listing each span as "start–end s", joined by "; ". That line goes after the note on a new line, or stands alone when the note is empty. The numbers go through the default QLocale with group separators turned off, so Polish gives "1234,5" and "1,4", not "1 234,5". A 'g' format with seven significant digits keeps whole numbers like 1300 plain.

The gapNote test should pin down all three shapes: no gap returns the note as it was, a gap with no note under the C locale, and two gaps after a note under the Polish locale. Because it calls QLocale::setDefault, a later test could inherit Polish formatting. I'd like to check whether restoring the default afterwards is needed.

Beyond this test, the header gains the gap struct and the Gaps member, and its comment should say that a dropped point between two samples marks a gap. The new Polish source string probably needs the translation files updated. The places that save or show a record's note still need a look, so they can pass it through the new helper and keep the gaps wherever the note goes.